The local web server stalls when a browser opens several tabs or a few clients connect at once. Idle keep-alive connections each hold a worker, so new requests wait until one closes. Pages should load promptly for several pages and clients at the same time.

Today the Server constructor sets up the httplib server with a payload limit of maximum_body_bytes and read and write timeouts of 10 seconds. It leaves the task queue and keep-alive timeout at httplib's defaults. A browser keeps up to six connections open to one host. Each idle connection holds a thread while it waits for its next request, so a small default pool fills up with idle sockets. Fresh requests then queue behind them until the keep-alive expires.

I attack this from both sides. I replace new_task_queue with an httplib::ThreadPool of 32 threads, which covers several browsers' worth of connections. I also shorten the keep-alive timeout to 2 seconds so idle connections release their threads quickly. Shortening keep-alive alone would still serialize bursts, and simply enlarging the pool would still let idle sockets hold threads for the full default window. Both settings go in as named constants next to maximum_body_bytes. A test should open more concurrent keep-alive connections than a browser uses and check that a further request is answered without waiting for them to close.